When a model read is stopped from another thread, the wait ends at once, but the reads it had already asked for still go out one by one. A release or another caller's request has to wait behind them. Stopping should drop every request the read has not yet sent, and confirm each one as withdrawn.

Today ModelReader::Stop only sets stop_ and wakes the wait. Any request the reader had queued through RClient but not yet sent is still sent and answered. So a stop does not really free the association: a release or another caller's request lines up behind the leftovers. The client now supports withdrawing a group of requests. Each service joins the posting thread's group, and a withdrawn group's services are never sent unless they are already pending. So I'll give the reader its own group, held as a const shared_ptr to Mms::RequestGroup that is made with the reader. Stop will withdraw it.

I use a shared_ptr because the services hold their group too, and they may outlive the reader. The reader's posting still has to run under that group, probably through ClientApplication's RequestGroupScope. Stop also has to call WithdrawRequests, which needs a look in the .cpp. Requests that are already pending are not affected and are answered as before. A test should stop a read while requests are queued. It should check that those requests are confirmed as withdrawn and never reach the device, and that a release sent right after goes next.